Recordings from the OpenPNP camera lose the time at which the camera actually took each frame. The recording tap gets only the picture and the camera's JPEG, so the writer has to stamp frames when they arrive, after capture and decode delays. The recording needs the camera's own capture time on each frame, on the monotonic clock, so that video stays in step with sound recorded alongside it.

Today CaptureLoop reports a taken Motion-JPEG frame through JpegTaken with just the bytes, and a decoded frame through FrameReady with the image and JPEG. OpenPNPCamera passes these on to recordCameraJpeg and, through deliverFrame, to recordPicture, and from there they reach each RecordingTap. Nowhere on that path is there a capture time. The recorder's writer therefore cannot place a frame by when it was taken, and the lag before the tap varies. I think the right fix is to carry the camera's timestamp through the whole chain rather than have the tap read the clock itself, because reading the clock there would just record the delivery lag. So the callback types, deliverFrame, recordCameraJpeg, recordPicture and RecordingTap all gain a qint64 timestampUs. This value is in monotonic microseconds, and it is 0 when the library gives no time. In the Recorder, the tap scales it by 1000 for the writer's steady-clock time.

Every existing setRecordingTap caller must now take the third argument. The tests need updating, and other callers, such as the publishing tap, still need a look. The timestamp has to be the same one that FrameFacts reports, so that later code sees one consistent time. A test should pin down two things. First, successive Motion-JPEG frames have strictly increasing timestamps. Second, each timestamp is on the steady clock, which means the lag from the timestamp to the tap is not negative and stays under half a second.